Plot rows and CSV rows come out wrong when a script or PingPong sends its next command on the first line of a reply. Today a send ends the open row, so one reply gets split across rows. Also, a number that arrives much later can be merged into an old row and drawn at that row's earlier time. A row should hold exactly one reply.

Right now a row is closed in two cases. The first is EndReply, which ConsoleSession::Send and Write call on every send. The second is a line carrying a number for a series the row already holds. Scripts and PingPong send the next command as soon as the first line of a reply arrives, while the rest of that reply is still coming in, so the send cuts one reply into two rows. With no send at all, a number arriving much later, such as an unasked TEMP, joins the open row and takes its old time. I drop the send as a border and keep the "second number for the same series" rule. I also close the row when a line's stamp is more than ReplyGapMs (250) after the row's last number, because the lines of one reply arrive within milliseconds of each other.

The gap is measured from the line's stamp time. Each line that takes a number updates rowLastMs_. The comparison is strict: a gap of exactly 250 ms still joins the row. When no row is open, CloseRow does nothing, so a stale rowLastMs_ causes no harm. I rename EndReply to CloseRow since it no longer means "a reply ended", and ClearPoints and StopCsv now call it. The header comment has to describe the new borders. The unit test should drop its EndReply call and add a TEMP 251 ms after the last number, expecting it on its own row. The headless test should now derive expected rows from the Rx stamps, not from Tx lines.